The C++ sources have no single layout. Project headers and standard headers are included in different orders from file to file. Access specifiers sit at column zero in some classes. Lambda bodies and case blocks open their braces in varying places. Wrapped parameter lists break at different widths. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. The whole tree, this editor window header included, should follow one consistent, tool-enforceable style, with no change in behaviour.

Today this header opens with the standard library includes and follows them with the project headers. Within the project group, "editor/IEditorEffect.h" sits after the editor toolkit block, and "platform/ui/IUIPlatform.h" comes before "parameters/uParameterTable.h". The public and private labels of TPluginEditorWindow sit flush at column zero. The Guarded template declaration is split over two lines. The other files being reformatted alongside this one have the same mix of habits, so the cause is simply that no formatter has been applied consistently.

I want a mechanical, whole-tree reformat rather than hand edits, so every file lands on the same rules. Project includes come first, sorted alphabetically, and standard headers follow in their own sorted group. That order puts IEditorEffect.h ahead of the toolkit headers, moves IUIPlatform.h after uParameterTable.h, and puts cstdint before functional. Access specifiers get a two-space indent. Short template declarations join onto one line. In the companion sources, lambda and case braces go on their own line, and wrapped arguments fill out to the wider column limit. Fixing only the include order by hand would leave the other inconsistencies in place, and they would keep coming back.

The one real risk is include order. Reordering can expose a header that only compiled because something else was included before it. I probably should check that each project header is self-contained, especially uCountingPlatform.h, which uses std::filesystem::path. The change should produce no behavioural difference, so the test is that the build and the existing test suite still pass. A format-check run should also report no further changes, which pins the style down going forward.